The allocation test for automation covers only a hand-picked list of twelve parameters: positions, angles, scales, master gain, W-channel gain and attenuation start. Any other automatable parameter, such as the link toggles or the transcoding order, can allocate on the audio thread while being automated, and nothing catches it. The test should automate every automatable parameter the plugin exposes, except the host's own bypass, so that newly added parameters are covered automatically.

Right now TwelveParametersAutomatedEveryBlockAllocateNothing builds its parameter list from a fixed array of ParameterIds, uses a static_assert to check that the array has twelve entries, looks each one up with PluginHost::findParameter, and asserts that none of the lookups returned null. That list drifts away from the processor whenever a parameter is added. It already leaves out the link parameters and the transcoding order, and those may be the very ones that do work on a change, such as reallocating a decoder for a new order. I want the test to take its list from plugin.instance->getParameters() and keep every parameter that reports isAutomatable(). I'll skip getBypassParameter(), because bypass belongs to the host and automating it tests something else. The test gets a new name that says this.

Since the list is now built from the plugin, the null check and the static size check no longer make sense. I'll replace them with ASSERT_GE on a count of at least 12, so a broken enumeration can't pass quietly with an empty list. The comment should say this covers all sixteen parameters except bypass. That count is my reading of the processor and is worth checking against it. The rest of the loop stays the same: it counts allocations over 1000 blocks and still has to assert zero. With std::count gone, the <algorithm> include is no longer needed.